Older SQLite archives have no index that covers the author list in author-then-title order. Opening the author view on them makes the database sort every row, and that is slow. Opening such an archive should bring the author list up as fast as on a new archive. The user's archive file must stay byte-for-byte unchanged until they save.

Today copyFrom, for a SQLite archive, checks the file and copies it into the working copy without touching the copy. Archives made before the author list had its own index carry only something like SongsByAuthor on (AutoreKey, Autore). The ListaAutore query then can't walk an index in its full order, so its plan falls back to a TEMP B-TREE sort. I'll create SongsByAuthorTitle on (AutoreKey, Autore, TitoliKey) with IF NOT EXISTS, right after the copy and only in the working copy. Creating it in the archive itself would change the user's file before they save, and migrating archives on open would do the same. If the working-copy path doesn't exist on disk, which is probably the in-memory copy some tests use, I skip the step. An ArchiveError while indexing is swallowed, because the list still works without the index, only slower. The Jet conversion path is left alone for now.

The test should rebuild the old layout in the fixture archive: drop SongsByAuthorTitle and add the older SongsByAuthor. It then snapshots the archive bytes, copies, and reopens. In the working copy, EXPLAIN QUERY PLAN for ListaAutore has to mention SongsByAuthorTitle and must not contain TEMP B-TREE. The archive bytes must still equal the snapshot, which pins down that only the copy was changed.